When an animation frame holder is asked for a frame that cannot be loaded, it always drops the frame it was already showing. That is often unnecessary. If the request is refused before anything is read, such as a missing entry or a chunk whose stored size is too large for the buffer, the previous frame's texels are still intact and could go on being drawn. Only a failure that has already written into the holder's buffer should clear what it holds. The wanted outcome is that the holder keeps showing its previous frame whenever the buffer is untouched.

Today `CartAnimFrame::LoadFrame` calls `Forget()` on every failure path. That includes the case where `GetFrameEntry` or `GetSequenceEntry` returns null, and any case where `LoadToBuffer` returns false. The comment there explains why: a failed read has overwritten the buffer. That is only sometimes true. In `LoadToBuffer` the raw path checks `m_uStoredSize` against `m_uUnpackCapacity` in the same condition as the `ReadChunk` call, so a refusal on size is handled exactly like a broken read. In `Unpack`, a zero `room` returns before `uncompress` touches anything. A frame that is fine and already uploaded is thrown away for no reason, and it is read and uploaded again later.

`LoadToBuffer` only returns a bool, and it can fail at several points. So I am adding a member flag, `m_bBufferOverwritten`. `LoadFrame` clears it just before calling `LoadToBuffer`, and it is set at the last moment before anything writes into the unpack buffer. In `Unpack` that is just before `uncompress`. On the raw path I split the condition so the capacity check returns first, and the flag is set before `ReadChunk`. On failure, `LoadFrame` forgets only if the flag is set. The alternative is to turn `LoadToBuffer`'s result into a three-way outcome. That would touch every return and every caller, while the flag stays local to the one place that cares. Reading a packed chunk into `m_pReadBuffer` does not spoil the held frame. Only the later unpack does, which the flag in `Unpack` already covers. A `ReadChunk` that fails partway is treated as spoiling, because the flag is set before the call.

The null-entry case changes too: nothing was read, so it just returns false and keeps the frame held. The same-entry and shared-offset shortcuts stay as they are. The header comment on `Unpack` needs to say the buffer no longer holds the frame afterwards, and the new member needs a comment.

The fault table in the tests gains an expectation for each case. Stored size over the maximum keeps the frame, for raw file, packed file and memory. Chunks that do not unpack, and the tile-count and texel faults, still forget. For the kept cases, the test should check that the holder's entry is still frame 0 and that frame 0 draws again with zero uploads. Retrying the bad frame should still fail, and the good frames should still load afterwards.